The test helper that replaces monitors applies every xrandr change back to back. A real settings tool on a busy desktop switches outputs one after another and leaves the screen in each in-between state for a while. Tests need a way to space those changes apart, so we can check that notes still end up wholly on a monitor, apart from each other, and stored where they show.

Right now `Monitors::set` first deletes every monitor name it made last time with `--delmonitor`. It then issues one `--setmonitor` per monitor, the output-showing one first, and each call goes through `xrandr` at once. The window manager and our note-placement code only ever see the end state, or changes packed so close that no intermediate layout lasts. That is why a case like both monitors shrinking from 3840 x 2160 to 2560 x 1440 never exercises notes being moved while the screens are half-changed.

I'll give `set` a `std::chrono::milliseconds pace` parameter that defaults to zero, so existing callers keep today's behaviour. A small local lambda wraps each xrandr call and sleeps for `pace` before every call except the first, with a flag flipped by `std::exchange`. The wait therefore falls between changes only, never before the first or after the last. The deletes and the sets share the one lambda, so the gap also separates the last delete from the first set. `std::this_thread::sleep_for` needs `<thread>`, and the header needs `<chrono>`. A new mixed-scale test should set the smaller mode and then two monitors 50ms apart. It should check that each note lies wholly inside one monitor without overlapping the other, that this still holds after the notes come to rest, and that the store matches where the notes show.